In the test that writes a setup executable and runs it with --version, --list and --check, the child-run settings all live in one variable with the generic name `options`. It doesn't say that these runs use the Work directory as their working directory. The test should make that obvious, so a reader can tell these runs apart from any other child runs with different settings. Behaviour and assertions must stay exactly as they are.

In WritesAnExecutableWithItsDescription, one TChildOptions value is built from Work, an empty string, and Scratch paths for out.txt, err and in. It is then passed to RunChild for --version, --list and --check. Its name, `options`, says nothing about what sets these runs apart. The main distinguishing setting is that they run in Work. If this test, or one like it, gains child runs from another directory or with other redirections, a second generic name would make them easy to mix up. I am probably heading toward that, but the rename is worth doing on its own.

I will rename the variable to `inWork` and update all three RunChild calls. The constructor arguments, the expected statuses, the "My App 2.1 (setup program " prefix check, the package names and the "setup data: digest verified" check stay untouched. Nothing new needs testing, because this is a pure rename. What matters is that every use is updated so it still compiles and the three runs keep the same settings. Other tests that use a variable named `options` are separate scopes, and I can leave them alone.